Very narrow printed tracks, around a micrometre wide, can produce a route solid whose vertices sit closer together than OpenCASCADE's confusion tolerance. The solid then counts as one piece and looks fine, but OpenCASCADE treats those near-coincident vertices as a single point, so later cuts, shape checks and meshing can misbehave. The outline building should never place distinct vertices nearer than the kernel can tell apart, even for micrometre-scale tracks. This should be pinned down by a regression case in the track outline tests.

The test EveryRunIsOneSolidOfItsPiecesVolume runs a table of named cases through RoutingManager::createRouteShape. For each case it checks that either runSolid or tracedRunSolid gives a non-null shape, that TrackRuns::solidCount is 1, and that TrackRuns::check returns an empty string. None of these looks at vertex spacing. So a solid whose edges are shorter than the tolerance passes all of them, even though OpenCASCADE merges the two ends of such an edge when it cuts, checks or meshes.

The case I have in mind has two spans about 1 micrometre wide. Snapping to a grid of a 256th of the tolerance can leave vertices roughly a tenth of a nanometre apart, which is about Precision::Confusion(). The fix belongs in the outline code, probably in how vertices are snapped or merged so that points closer than the tolerance become one point. That needs a look in the other files. In this test file I only add the regression.

I add a small helper, shortestEdge, that walks every edge with TopExp_Explorer, takes its two vertices with TopExp::Vertices, and returns the smallest distance between them. It starts from HUGE_VAL, so a shape with no edges gives no false failure. It measures the chord between the end points, not the curve length. That is what matters here, because coincident end points are the problem. A curved edge whose ends meet, such as a full circle, would report zero. I assume the track outlines contain no closed edges, though that probably deserves a check. I keep the shape from createRouteShape in a variable so solidCount and the new check both use the same solid.

The new assertion is that the shortest edge is at least Precision::Confusion(), and it applies to every case in the table. The existing cases then also guard against this regression. The new micrometre case feeds the exact printed coordinates and widths, so it reproduces the failing geometry, and it still has to pass the one-solid and TrackRuns::check expectations.